The rule for turning a stored bound state into a working vector (use its relaxed samples when it keeps them, otherwise its single-precision samples) is written out separately in the followed-pair basis and in the relaxation start-up. Both sites should share one rule so they cannot drift apart.

Today FollowedPairBasis::add takes each of the two states in the pair and copies `relaxed` when `relaxed.size() == n`, else it copies `phi`. BoundStates1D::relaxed builds its `starts` with the same check inline. These two copies of one policy can quietly diverge. So I am giving BoundStates1D a static helper next to storedState and pointing both callers at it. The helper decides by comparing `relaxed.size()` with the state's own `phi.size()` instead of an outside `n`. That makes it a property of the state alone, so any caller can use it without carrying a grid size.

In the relaxation loop, states whose `phi.size() != n` already stop the loop, so the result there is unchanged. In `add` I still need to check where `n` comes from. It is probably the state length, and then nothing changes. A state with no relaxed samples still falls back to `phi`. A test should pin three cases: a state with matching relaxed samples yields them, a state with empty relaxed samples yields `phi` widened, and the pair basis and the relaxation starts agree for the same input.